The VST3 wrapper has no editor window yet. A host that asks the plug-in for its "editor" view gets nothing back, so products that ship an editor show no GUI in VST3 hosts. Resize requests from the editor are also dropped without effect. The wrapper should give a host an editor view when the plug-in has an editor, and no view for any other name or when there is no editor. It should keep track of the views a host holds, and pass editor size changes on to the host frame so the window follows the editor.

Right now the wrapper class holds an openViews_ vector of raw vst3::IPlugView pointers, but nothing ever fills it. ApplyEditorSize is an empty function in the implementation file, and the header comment says no view exists yet. Without a createView override, the host always falls back to the base SingleComponentEffect behaviour. That probably returns no view at all, so there is no editor in the host.

I will override createView and have it return a new IPlugVST3View carrying one reference. It does so only when the name is "editor" and the plug-in has an editor, and returns null in every other case. Hosts may create more than one view, so I keep openViews_ in creation order and narrow its type to IPlugVST3View*. That lets the wrapper call view-specific operations without casts. The first view is the one that handles size requests and host menus, which gives a clear rule when several views exist. When a view is destroyed it calls ForgetView, which must take out only that entry. The editor's actual window lives in just one host window, so I track that view separately in windowView_. Deriving it from the list would be wrong, because the window's view is not always the first one. With the view type in place, ApplyEditorSize can ask the first open view's frame to resize and do nothing when there is no editor, no view or no frame. The view class itself and the rest of this work go in IPlugVST3View.cpp and its header.

Tests should check that createView returns null for names other than "editor" and for plug-ins without an editor. They should check that destroying one of two views leaves the other in OpenViews. They should also check that ApplyEditorSize reaches the first view's frame and is harmless when no frame has been set.